On the match pitch, the lineup windows, and the best-eleven window, the players' name labels under the shirts sometimes overlap other shirts or each other, or run off the pitch. They also don't match from one screen to another, because each screen places them its own way. The eleven's names should sit clear of other shirts and labels, stay on the pitch, and be placed the same way on every screen. Another screen needs to ask the pitch lineup where its shirts and names are drawn.

Right now the pitch lineup places its labels through PitchLabelPlaces. It takes pitch codes and text sizes, builds each shirt's square from the static PitchPlace table, and calls PlaceUnderShirt. The text size is cached in text_sizes_ when ShowPlace sets the label's text and cleared when a place is emptied. The problem is that this works from the design table and a remembered extent, not from the controls as they are actually drawn. The other windows each do a similar thing by hand with ShirtLabelPlace, so the placement is duplicated and drifts between screens. My plan is to give every screen a shared pitch_names module. Each screen hands it a ShirtName list: the shirt control, its label, the caption's top, and the label's point size. PlaceShirtNames then does the placing inside PitchField. The scaled font size is clamped to at least 1 so a tiny scale can't produce a zero-point font.

With that in place, text_sizes_ and the span-based helper go away, along with the span include. The lineup keeps pitch_, set in Create, so that a new Shown() can report the eleven's shirts and names as currently drawn. That is for the other screen to consume. The goalkeeper's spot also moves down slightly. A test should check that no placed label overlaps another shirt or label. It should also check that labels stay within PitchField, that hidden or empty places are skipped, and that the result holds at a non-unit scale.